The end-to-end test helpers repeat themselves. Two files each define their own line-counting function, and the real-peer helpers read files their own way and pull in the test framework. I want one shared copy of each helper so the tests count and read files the same way.

Right now `CountLines` sits in the real-peer helpers. The transfer test keeps an identical private `LineCount`. `CountOccurrences` reads the file in binary mode through an ifstream and a stringstream, although `ReadFile` in the common helpers already does the same job. I'll move `CountLines` next to `ReadFile` in the common helpers and take its declaration out of the real-peer header. Then I'll point the transfer test at the shared copy and let `CountOccurrences` call `ReadFile`.

Behaviour should not change. A missing file still counts 0 lines, and `ReadFile` returns an empty string for one, so `CountOccurrences` gives 0 as before. Since `Peer` now reports through `Started()` and the caller fails the test, the gtest include can go. The fstream and sstream includes can go too, as long as nothing else in the file uses them. `<stdexcept>` is probably needed for a `runtime_error`. The transfer test's request and connection counts should keep passing unchanged, and the squid proxy test now counts requests with `RequestsServed` instead of `CountLines`.